The Python configuration arguments behave inconsistently. Passing None where a load-graph, create-job or dump configuration is expected surfaces as a TypeError, as though no overload matched. Users instead want a RuntimeError, the same class of error raised when an object of the wrong class is passed. The `dynshape` attribute of `kiv_create_job_cfg_t` should read as a fresh list of lists every time. Writing it should tolerate bad items rather than abort. Finally, the driver-side configuration records must never be silently copied, because their internal pointers would then refer to another object's storage.

This header declares the wrapper structs that Python fills in, such as `kiv_create_job_cfg_wrapper_t` with its `dynshape` vector of vectors. It also declares `LoadGraphConfig`, `CreateJobConfig` and `DumpConfig`. Each of those owns a copy of its wrapper and any dynamic-shape arrays, and exposes a driver record whose pointers refer into that owned storage. Nothing stops the compiler from generating copies of these classes. A copy would keep pointers into the source object's members and dangle once the source goes away. I am deleting the copy constructor and copy assignment on all three. That also suppresses the implicit moves, so each record is built in place and lives for one runtime call, which matches how it is meant to be used.

For turning a Python argument into a wrapper, the obvious route is to let the binding cast a reference parameter. With None, though, that raises the binding's null-reference error, which is read as an overload mismatch and becomes a TypeError. I am adding a small header template that checks for None first and throws a `std::runtime_error` with empty text. Otherwise it does a by-value `pybind11::cast`, so an object of another class still reports the binding's cast message naming both types. Including pybind11 and stdexcept in this header is the cost of putting the template here, where the method files can share it. The NPU method definitions probably need a look to make sure every configuration parameter goes through it.

For `dynshape`, a plain read-write member would raise on the first bad element instead of skipping. So I am declaring out-of-line getter and setter functions for the module to register as a property. The getter builds a new list of new lists on each read. The setter expects unsigned 32-bit values, skips non-list items with a message, and leaves the old value when an element fails to convert. Tests should pin down:
- None gives a RuntimeError with an empty message, and a wrong class gives a RuntimeError.
- Two reads return distinct lists, and mutating one does not change the record.
- A non-list item is skipped on write.
- A bad element leaves the prior value unchanged.